Rests on transposing staves need to keep their vertical position through import and export. A rest placed with a display step and octave on a staff with a transpose element, such as a B-flat instrument, should import to the same staff position as on a concert-pitch staff with the same clef, and export back to the same display step and octave. The imported staff must also be recorded in the host document as transposing. Without this, parts for transposing instruments can come back with rests shifted or lose their transposition, and the round-trip test covers only concert-pitch staves.

The rest round-trip test builds one part per StaffCase from a clef, a key, and two display positions: a rest on the middle line and a rest above the staff. The Score helper writes an attributes block with divisions, key, time and clef, then three rests. None of the current cases has a transpose element, so the test never checks how a transposing staff interacts with rest placement. MusicXML display positions for rests are in written terms. If the host keeps a staff's transposition and the import or export applies it to rest positions as if they were pitches, the rests move by a step. I want a case that would catch that, and that also confirms the transposition is stored on the staff.

I'll add an optional transpose field to StaffCase. It defaults to an empty string, so the existing four-field aggregate initialisers stay as they are. Score puts the field straight after the clef inside attributes, which matches MusicXML's element order of clef before transpose. The new case is a treble-clef B-flat staff with diatonic -1 and chromatic -2. Its expected positions are B4 and C6, the same as an ordinary treble staff, because a rest's written position should not depend on transposition. Checking only rest positions could pass just because the transposition was dropped, so I'll also ask the document for staff 6's transposition through GetTransposition and expect an interval of 1. That sign is probably the host's own convention, which stores the interval as a positive step.

The existing loop over every staff then checks the entry count, the staff positions and the exported display positions for the new staff as well. If the importer does not yet pass the transposition on, or shifts rests on transposing staves, the import or mapping code needs fixing for this test to pass. That code still needs a look.